A debug build of a program, meaning a program file of file type 2, currently runs exactly like a release build. There is no way for a debugger or debug channel to learn which statement is executing, so nothing can stop at statements or follow them. Launching a program should let the caller supply something that is told about every statement line as the program runs. This should happen only for debug builds. Release builds must keep running without any such reporting.

Today LaunchProgram compiles the model, builds a Machine with the program and host, sets the command line and window run, and runs it. Nothing ever attaches a statement hook to the machine. LaunchProgramImage decodes the image and the source names and passes a copy of the options through. It never looks at whether the file is a debug build. The hook cannot be made by the caller up front, because a hook such as a debug agent needs the compiled Program, and that exists only inside LaunchProgram. So I'll add a small abstract HookMaker interface with MakeHook(Program&) returning a StatementHook*. Both launch functions get it as an optional trailing argument, defaulting to nullptr, so existing callers keep compiling unchanged. Once the Machine exists, and only when hooks is non-null and options.statementHooks is set, I assign machine.hook from the maker. Ownership stays with the maker, and the hook must outlive the run; I'll document that.

In LaunchProgramImage, options.statementHooks is derived from whether systemInfo.FileTypeValue() equals kFileTypeDebug, overriding whatever the caller passed. That way a release image never compiles hooks, even if a maker is supplied. Tests should pin four cases. A debug image with a maker gets line reports. A release image with a maker gets none and never calls MakeHook. A null maker runs normally. A direct LaunchProgram call with statementHooks off ignores the maker.